When a second copy of Horvik is started with a database file on the same settings folder, for example by double-clicking a file in the file manager, it only brings the running window to the front. The file is dropped, so it never opens. The running copy should open the file the user clicked.

Today OneInstance::askRunningToShow takes only the instance name and a timeout, and the listening copy emits showRequested with nothing else. The second start therefore has no way to pass along the path it was given. I want to add an optional file argument, placed before the timeout and defaulting to empty, so plain callers still compile. The file has to be an absolute path, because the running copy has its own working folder. A relative path would resolve against the wrong folder, so the caller turns the argument into an absolute path with QFileInfo first.

On the running side, I'll add an openRequested signal that is emitted after showRequested, and only when a file came along. I'll connect it queued, because the open may ask whether to save first, and that prompt should not run inside the socket's handler. The receiver should skip the open when the path is already the current file or a modal dialog is open.

The wire format in onConnection has to carry the path in an encoding that survives spaces and non-ASCII names. A test should drive askRunningToShow from another thread against a running window, using a name like "Team ÄÖ 2024.ppe", and check that the file opens.